When the mirror server or the patent office's search service answers a lookup with 429 or 503 and a Retry-After, the lookup fails at once. The user gets a download-problem message, and in a bulk fetch the patent is lost. Nothing slows the process's other requests either, so the workers keep hammering a service that has just asked for a pause. Lookups should honour Retry-After and try again, up to the configured number of tries. The pause should hold back every request the process makes, workers included. Users also want a process-wide cap on requests per second (--max-rate).

Today MainForm::GetReRazavu fetches the mirror address and then the patent office search with a single FetchText call on httpPage_ for each. Any exception goes straight to the catch block. It records lookupCause_ and shows kMirrorFailed or kSearchFailed. So a 429 or 503 from a service that limits its rate is handled like a hard failure. The server has told us exactly when to come back, and we ignore it.

The HTTP client is gaining a RequestPacer pointer and a RetryAfter() accessor. With a pacer set, each request waits for its slot, and that wait does not count against FetchDeadline. A 429 or 503 answer's Retry-After holds the pacer off before HttpProtocolError is thrown. This only helps if every client in the process shares one pacer. The fetch command now makes one from --max-rate and puts it in the settings. MainForm can also be built without one, so the constructor needs to fill the gap. A small WithPacer helper runs in the initializer list and makes a RequestPacer(0) when settings carry none. Rate 0 means no limit, but the hold from a Retry-After still applies. Then the constructor sets client->Pacer from settings_.Pacer.get() on both httpPage_ and httpUpdate_. settings_ holds the shared_ptr, so the pacer outlives the clients' fetches, as HttpClient requires.

For the retry itself I add FetchLookup. It loops over FetchText on httpPage_ with kLookupReadTimeout, catching only HttpProtocolError. It tries again only when httpPage_.RetryAfter() has a value and tries is still below settings_.Retries.MaxTries; otherwise it rethrows. The loop does not sleep itself, because the pacer already holds the next request off. That also means workers sharing the pacer hold back too, which a local sleep would not give us. I am not reusing the general retry policy's backoff here. Only a server-stated wait is a reason to retry a lookup. Other protocol errors and network errors still fail on the first try, as before, so the existing message paths keep working.

Edge cases mostly come from the client's parsing. A Retry-After that is malformed or negative leaves RetryAfter() empty, so we throw at once. An HTTP-date in the past gives zero, so we retry right away, and still within MaxTries. A very long value is capped by the pacer. If MaxTries is 1 or less, the first error is thrown, as today. Both lookup call sites switch to FetchLookup. The header comment on MainFormSettings should mention the pace, and the method is declared in the header.

Tests should pin down a few things. A scripted 429 with Retry-After followed by a 200 yields the body. Persistent 429s stop after MaxTries and surface the last error. A 500, or a 429 without the header, is not retried. MainForm built without a pacer still gets one, so a Retry-After holds the next request. The client-level Retry-After parsing and the pacer wait are covered in the HTTP client tests.